The engine's vector kernels can't be chosen by the caller at the engine level, so the host can't force a particular instruction set, for example to compare paths or to match what the machine supports. I'd like the engine to expose that choice and pass it to its vector-processing parts.

Right now the engine holds an `oversampler` and lets callers set and read its factor through `setOversampling` and `getOversampling`. Nothing at this level selects which vector kernels run, though the oversampler is where the per-sample heavy lifting happens. I'm going to add a one-line forwarder that hands an `InstructionSet` straight to `oversampler.setInstructionSet`. That means including "dsp/InstructionSet.h" here, and the oversampler presumably needs that setter if it doesn't already have one, which I still need to check. I'm not adding validation inside the engine. The comment states the contract instead: the set must be supported by this machine. Detection probably belongs to whoever calls this.

Open questions: whether changing the set mid-stream is fine or needs the same fade that factor changes get, and whether the crossover or other components also have vector paths that should follow. A test should render the same input with each supported set and check that the outputs match within tolerance, and that latency is unchanged.